Running a large script file holds every line in memory until the run ends. On scripts of many megabytes the footprint keeps growing, even though lines that have already run are never needed again. The runner should be able to let go of those lines while the run goes on. A syntax error must still report its line number counted from the start of the whole file, not from whatever part is still held. The streaming caller also needs to know whether a parse ended a statement only because the lines ran out. Parsing that carries on across many small additions should not redo expensive setup on every call.

Today the parser reaches into the line list through `Lines()` and treats it as a `std::vector<std::string>`. It indexes `L[i]` in the main scan, in the check for over-long lines, when it backs up over empty lines to place `EndPos`, in `NextToken` and in `CheckBlockEnd`. `LineAt` returns a `const std::string*` into that vector. Helpers such as `StatementKindAt`, `BlockWordAt` and `QStringEnd` take `const std::string&`. All of this assumes every line lives as its own string for as long as the list exists. That assumption is what stops the list from keeping its text in pages and handing pages back once they have run.

I want the parser to depend only on the list's own access: `Count()`, `Empty()` and `At(i)`, which gives a `std::string_view`. I'll switch the loops to `L.At(i)` and change the helpers to take `std::string_view`. A returned view cannot be kept by address the way the old element was, so `LineAt` can no longer hand out a pointer. I'll make it return `std::optional<std::string_view>`, empty outside the lines. The callers that test `if (!line)` and use `*line` or `line->size()` keep their shape. `TokenText` now slices a view, so it has to build its result `std::string` explicitly. The over-long-line message and the clamping of a stale limit in `NextToken` keep their behaviour and only read sizes through `At`.

While I'm in `ParseScript`, the start of every call copies all three action tables out of `ActionsFor` into a local array. A file run or `--list` calls `ParseScript` again at each terminator as lines arrive, so that copy repeats many times. Holding a pointer to the cached tables avoids it. The SET TERM branch currently rebuilds the local array with `BuildActions`. Instead it will repoint at `ActionsFor(terminator)` for the new terminator, which keeps reads pointing into the cache. I'd rather look up the cache again than keep a private copy, because the cache already keys on the terminator.

Once the streamer drops early lines, its buffer starts some number of lines into the file. An `EScriptSyntaxError` from the parser counts from the buffer's first line. I'll add a free function that takes the error and the number of lines before the buffer. It returns the error unchanged when that number or the error's `Line` is not positive. Otherwise it returns a copy with `Line` moved forward, and it rewrites a leading "Line N:" in the message only when the message really opens with that exact prefix. A message that names its line some other way keeps its text and only gets the corrected `Line` field.

The streamer also needs to know whether `closeLast` actually closed a statement at the end of the lines, not just whether the map is non-empty. I'll clear a flag near the start of each parse, set it inside `finish` on the path that assigns the last statement's `EndPos`, and expose it as `ClosedAtEnd()`. The flag has to be cleared on every call, including resumed ones, or a stale true would leak into the next parse.

Tests should check several things. A syntax error in a run that has released earlier lines must report the file-wide line in both the field and the message. The flag must be true when the last statement lacks a terminator under `closeLast` and false when it is terminated. Statements after a SET TERM must still split on the new terminator. The over-long-line rejection must still name the right line and length. The runner cases with pages released, grouped or not and failing or going on, should give the same results as an unreleased run.